The main window takes only the session, so it cannot reach the workspace that holds the profile's plan, open day, diary and recent products. Saving on hand-over to a newer instance goes through a free function and may miss workspace state. The main window should own the whole workspace and save the open profile itself when a newer copy takes over, so that nothing is lost at hand-over.

Today TForm1 is built from a Session and keeps a Session reference. It has a private saveDay. When SingleInstance asks for hand-over, main calls saveOpenProfile(session) directly and then exits with no close steps. The window never sees the Workspace that main already builds from the session, so it cannot reach the open day or the other per-profile state that lives there. I will pass the Workspace into the constructor and keep both m_ws and m_session, probably with m_session taken from the workspace. That keeps existing session uses working. I will replace saveDay with a public saveForHandOver that main calls before store->sync(), so the hand-over save and the close save share one path inside the window.

The profile page also needs the workspace, so the window gets a ProfilePage member with an accessor. Workspace gains createdAtLogin, set in settingsRead when no settings file was read. The page can probably use it to tell a new profile from a loaded one. Every test now builds a Workspace around its session. The close-saves test calls profileOpened first, as after a log-in, so the page shows a profile before close. Tests should check that closing with a profile open still writes the profile and window values, and that closing with no profile writes no profile file.